The harmonics measurement treats every bin at a multiple of the tone as a harmonic. A tremolo, which is a linear moving gain, therefore reports nonzero THD and gets harmonics marked, even though it adds no distortion. Only harmonics that really stand out of the spectrum around them should count towards THD and be marked, while THD+N keeps everything. The "settled" verdict also needs to match what the page can show: changes too small to move any reported figure, and noise whose level holds, should count as settled. The tests must pin all of this down.

The hand analysis in this test file, `analyseAfter`, is the reference the probe is checked against. It plays the bin-centred tone from rest and skips `lead` samples. It then transforms the next fftSize samples with no window, adds every non-tone bin to the noise, and adds every bin with j > k and j % k == 0 to the harmonics. That matches what the probe probably does now. It is also why a tremolo reads as distortion. Multiplying the tone by a slowly moving gain spreads its energy smoothly over every bin of an unwindowed transform, so the harmonic bins pick up that spread like all their neighbours and get summed into THD.

What tells a real harmonic apart from this spread is that it is a peak. So I want a rule that compares bin j with the bins around it. I'll look at the bins within 8 of j, leave out the multiples of k, take the median of their powers, and count j only if its power is at least 100 times (20 dB) that median. I use the median rather than the mean so a single stray bin near j cannot raise the reference. I leave out the multiples of k so that nearby harmonics cannot lift it either. An absolute threshold would not work here: the spread's level changes with the rate, the drive level and the window, and a fixed floor would either let the spread through or hide weak real harmonics. In the helper, the loop starts at j - 8, or at 1 when j is 8 or less, so DC is never a neighbour, and stops below x.size() / 2. If no neighbours are left, the bin counts, so nothing is rejected just because there is nothing to compare it with. The tone's own bin is already skipped in the caller.

THD+N must stay exactly as it is. It still sums every non-tone bin, so the tremolo's spread still shows there, which is correct.

The same rule needs to be applied inside the probe itself. `harmonicOrders` should list only the orders that pass, while `harmonicCount` should still say how many orders were examined, 19 in the tremolo case. The page should mark only the orders in `harmonicOrders`. The pre-test should stop reporting harmonic components for a tremolo, and the aliasing probe's tone markers should stay empty for it too. The settle check probably needs to judge change against what the page prints or draws, meaning the last printed digit of THD+N and the plot floor, and not against raw bin values. Otherwise noise and faint build-ups would never settle. I need to check the details of that against the probe code.

The edge case the tests have to cover is the saturator. tanh(3x)/3 is odd, so its even harmonics are only rounding noise and must not count. Its odd harmonics fall steeply, to about -224 dB at H13 at -18 dBFS and about -145 dB at H19 at -6 dBFS, yet each one sits above the rounding noise around it. Every odd order above -240 dB should count, and no even order should.

The tests need to pin these down. First, a tremolo at 0.05 to 5 Hz and at -18 and -6 dBFS: THD exactly 0, no orders marked, count 19, THD+N above 0.01, settled only at 5 Hz. Second, the saturator's counted orders. Third, a build-up halving every 32768 samples on bin 1000: settled when its last change is -160 dB relative to the fundamental, not settled at -120 dB, with the lead at the cap of 1 s plus eight steps and THD+N reading that change. Fourth, uniform noise: settled at once with a lead of 1.0, THD+N matching the expected in-band power within 5 %, and THD equal to 0.